The session token for the web status page is built by pulling random values and keeping only one byte of each. This should come from the same cryptographic random source that the password code now uses for salts and keys, so one source supplies every secret. Token format must not change.

Right now MakeToken creates a std::random_device and calls it 32 times. It keeps the low byte of each value and turns each byte into two hex digits, which gives 64 characters. The password hashing and PasswordChecker are moving to the platform crypto layer, including platform::RandomBytes for salts and keys. If the token keeps using random_device, this file will be the only remaining place with its own way of drawing secrets. How good std::random_device is also varies by implementation.

My plan is to fill a std::array<std::uint8_t, 32> with platform::RandomBytes and then hex-encode it with the existing kHex loop. The output stays 64 lowercase hex characters, so anything that stores or compares tokens keeps working. The file needs <cstdint> and platform/crypto.hpp, and it no longer needs <random>. The build probably links libgcrypt already through password.cpp, but I should check. A test should pin the token at 64 hex characters and confirm that two calls give different tokens.